The game runs too slowly on some displays. Rules that count frames fall behind the 10 ms timer's pace, because each frame waits for the display before it is shown. Game speed should follow the timer, not the monitor's refresh rate.

Right now createWindow asks SDL_CreateRenderer for SDL_RENDERER_PRESENTVSYNC, so every present blocks until the display's next refresh. Several of the game's rules count frames instead of measuring time. When a present waits for the refresh, the frame rate is capped by the monitor, and those rules fall below the pace of the 10 ms timer. The fix is to request the renderer with no flags, so presenting never waits on the display. The software fallback stays as it is. The nearest-neighbour scale hint and the minimum window size are untouched.

I could rewrite every frame-counting rule to use elapsed time instead. That is a much wider change, and the frame counts are probably meant as part of the rules, so I leave them alone. One side effect is possible tearing, which is acceptable here. I add a comment at the call so nobody turns vsync back on. A test, or a manual check, should confirm that frame-counted events keep timer pace on a display whose refresh interval is longer than 10 ms.